The simulated Portainer server answers a stack image status request for a down endpoint with a 500 "Unable to get the status of this stack" by default. The Business handlers answer 200 with Status "error" when Docker cannot be reached. The default should match that, so that fixtures reflect real behaviour unless a test opts into the 500.

Today the Model struct sets down_stack_status_is_error to false. A fixture that picks no mode for the stack image status of a down endpoint therefore gets the 500 "Unable to get the status of this stack". The field's comment frames the 200 with Status "error" as a later-version quirk. That framing is backwards for what we simulate: the Business handlers fold the Docker failure into a 200 with Status "error". So tests relying on the default exercise an error path that a real server probably does not produce. I am flipping the default to true and rewriting the comment. It should describe the 200 "error" answer as the normal Business behaviour, and the 500 as what a server gives when it does not fold the failure into the status.

The explicit choices stay as they are. The fixture test for this case uses an empty choice, "500" and "error". With the new default, the empty choice must give 200 with body {"Status":"error","Message":""}. "500" must still give the 500 message, and "error" the 200 body. Other tests that silently depended on the old 500 default probably need a look, and may need to request "500" explicitly.